When someone is looking at a page pane, it should behave like an ordinary browser. Today every pane gets the same load time limit and the same cap on how many times a page may reload itself, so a slow page or a page that refreshes itself gets cut off while the user is watching it. A pane shown to the user should have neither limit. A load that really fails must still be reported as not loaded.

Right now beginLoad and the path in onLoadStarted that handles a later load both start timeLimitTimer_ with timeLimitMs_ without condition. countTopLevelRequest also ends the page once topLevelRequests_ goes past 1 + kMaxSelfLoads. Those guards make sense for panes nobody watches. For a visible pane they break pages that are merely slow or that refresh on their own. I'll keep a per-pane shownToUser_ flag that the owner sets. Both timer starts will go through one helper, so the condition lives in one place instead of two. countTopLevelRequest will return early for shown panes, after it has recorded the address and bumped the counter. Failure reporting stays as it is, because onLoadFinished still takes ok from the loading status.

While I'm here, onLoadStarted is fed by the loadStarted signal and gets no address. I'll drive it from loadingChanged's LoadStartedStatus instead, which carries info.url(). That address goes into loadAddresses_. For a load begun after the previous one was reported, loadAddresses_ is reset to that address, so the end of a self-started load can be matched. Tests should pin down several things. A shown pane never hits the time limit. It passes the self-load cap without being ended. A failed load there still reports not loaded. An unshown pane keeps both limits.